Books stored in an encoding that the reader guesses wrong, such as UTF-16 in the unexpected byte order or Big5 taken for GBK, open as garbage, and nothing lets the user fix that. A user should be able to pick the encoding from the context menu, keep their reading place when switching, and have the choice remembered for that book the next time it opens. The way chapter headings are found should also be something the user can set, and it should persist.

Today the config class has no way to store anything per book beyond the file history, so the window opens every path with automatic detection. I need two new pieces of stored state. The first is a chapter rule: a name and an optional pattern. I expose these through a getter that builds the rule with `ChapterRule::fromName`, so an invalid custom pattern reads as standard. A setter writes both values under the content group and emits `chapterRuleChanged` so the reader can re-split chapters. The second is a per-book encoding. I keep it as a string list of "name|absolute path" entries, latest first, and trim the list to a fixed count on load and on save so the ini file can't grow without limit. I split each entry on the first separator, so a path that contains '|' still matches. Choosing Auto drops the entry instead of storing it, which means an emptied list is written back.

The window opens books with `bookEncoding(path)`. It gets an encoding submenu after 关闭文件 that ticks the current choice when it shows. Picking an entry calls `reopenIn`, and the choice is saved only if that succeeds. A test should open a UTF-16LE file with a remembered encoding and switch to BE and back. It should check that the position moves only by the carriage returns before it. It should also check that Auto empties the stored list.